The tool reads its input from standard input and writes its result to standard output. Failures there are not reported the way file failures are. When standard output cannot take the result, for example because the device is full or the reader has gone, the user should get a clear message in the catalogue's words, such as "standard ut kan inte skrivas: disken är full", and the tool should exit with failure. Standard input also needs the same size limit that files have. An oversized stream should be refused with the usual too-large error instead of being swallowed whole. This must behave the same on Windows and POSIX.

The storage layer already reports file problems well. Reads and writes go through `ReadSome`, `WriteAll` and `SystemError`, and `ReasonOf` turns system error codes into reasons the catalogue can word. The standard streams probably do not go through that path, so their errors come out vaguely or not at all. I want two small entry points that take a C runtime descriptor and a display name: `ReadStream(fd, maximum, name)` and `WriteStream(fd, bytes, name)`. They will throw the same `SystemError` and `StorageError::TooLarge` that files do.

On Windows I need the native handle behind the descriptor, so I'll use `_get_osfhandle`. The handle belongs to the descriptor, so it must never be closed here. That is why the helper only borrows it. If the call gives `INVALID_HANDLE_VALUE` or null, I report `ERROR_INVALID_HANDLE` under the caller's kind, which is ReadFailed or WriteFailed. That way a detached console shows up as an ordinary error rather than a crash. Writing then reuses the existing handle-based `WriteAll`, and a nonzero error from it becomes `Kind::WriteFailed`.

Reading needs more care. If input is redirected from a disk file, I can learn what is left before reading anything. On Windows I get that from `GetFileType`, `GetFileSizeEx` and the current pointer. On POSIX I use `fstat` with `S_ISREG` and `lseek`. If the remainder exceeds the maximum, I throw TooLarge at once. A position at or past the end counts as nothing left. For pipes and consoles the remainder stays zero and I just read. The buffer is never allowed to grow beyond one byte more than the maximum, with that clamped below `SIZE_MAX`. Getting that extra byte proves the stream is too long without holding more than needed. The buffer starts at the larger of the remainder plus one and 1 MiB, within that cap, and doubles when full.

Each Windows `ReadFile` asks for at most 1 GiB, because the count is a DWORD. A read of zero bytes ends the loop. On a pipe, Windows reports the writer closing as `ERROR_BROKEN_PIPE` rather than a zero read, so I treat that as end of input. On POSIX, `EINTR` is retried. After every read I check the running total against the maximum.

For writes, a reader that goes away shows up as `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` on Windows and as `EPIPE` on POSIX. I'll map these to `Reason::ReceiverClosed` in both `ReasonOf` functions so the message can say the receiver closed. That reason still needs a look to confirm the catalogue has wording for it. The tool's main code also needs to switch over to these calls, and on POSIX a SIGPIPE would probably kill the process before EPIPE is ever seen, so that is worth checking too.

A test should send standard output to a full device. I'll point the output at `/dev/full` through a symlink. The test should expect exit code 1 and exactly the Swedish "disken är full" line. It should skip where there is no such device, which includes Windows. The storage code also wants the headers `<io.h>` and `<cstdint>` on Windows, and `<algorithm>` and `<cstdint>` on the POSIX side.